Reading the packed parts of a book package copies every part's stored bytes out of the mapped archive, even when the bytes are only passed along to be rewritten. Large books waste memory and time on this. Packed parts should view the package bytes without copying, while unpacked results stay independent of the reader.

Today ReadPacked builds p.Data with the QByteArray constructor that takes a pointer and a size, so each entry's stored bytes are copied out of what FZip->Stored hands back. When a packed part is only relayed, for example its raw deflate written straight into a new package, that copy is pure overhead. I want to switch to QByteArray::fromRawData, so Data becomes a view into the package. The cost is lifetime: Data is then valid only while the reader lives. I am noting that on the TPacked::Data comment in the header, and callers that keep a TPacked longer still need a look.

Unpack is where this matters. For a deflated part it already inflates into a fresh buffer. For a stored part it currently returns packed.Data, which would now be a view into the package, so I return an explicit deep copy instead. Callers of Unpack then keep owning their bytes. A test should check that the result of Unpack on a stored part is still intact after the reader is destroyed.